When a window or agent that launched a conversion child is killed, LibreOffice's soffice.bin keeps running, because killing its launcher does not take it down. Converters started by a dead parent should end too, so no LibreOffice processes are left running after a crash or kill.

Today end_group_on_outside_signals installs end_group_on_signal for SIGTERM, SIGHUP and SIGINT. That lets the convert child take its group down when something tells it to stop. If the parent dies abruptly, though, the child is sent a kill it cannot catch, so the handler never runs. LibreOffice's soffice.bin outlives the kill of its launcher, so it lingers. The comment says the parent starts this child with a kill, which I take to be a SIGKILL default for a dead parent. An uncatchable SIGKILL would skip our handler and never reach the group.

So in the same function, once the handlers are in place, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). This needs sys/prctl.h. SIGTERM goes through end_group_on_signal, so the whole group ends with the child. Setting it after sigaction means the handler is ready before the signal can come. One edge case probably needs a look: the parent may already be gone before the prctl call. A test should kill the parent and check that no soffice.bin from that group remains.